The app can now suggest the frame where the jumper lands, but the command-line tool has no way to ask for that suggestion on a recorded video. A command for it should be available, listed in help and dispatched like the other commands, so the detection can be scripted and checked without the GUI.

In this file, kCommands is a fixed std::array of ten Command pointers: number, solve, grid save and show, measure, to-screen, AVI info, extract frame, simulate and demo. printHelp and command lookup probably walk this array, so a command that is missing from it is unreachable even if it is defined elsewhere. The new suggestContactCommand object lives in its own source file and is probably declared in a shared header. That needs a check, but this registry only needs its address. I am adding it here rather than special-casing it in dispatch, so it is handled like every other command.

The array size has to go from 10 to 11 along with the new entry. If the size were raised without a matching initializer, the last slot would quietly become a nullptr. Only too many initializers fails to compile. A test should confirm that help lists the new command, that invoking it by name reaches it, and that no registry slot is null.